The RTF reader now shows nested table rows, paragraph, cell and row shading, old-style \pn lists and text in symbol fonts (\fcharset2), but the fuzzing seed corpus has no small bodies that use any of them. The fuzzer therefore starts far from the new parsing paths and may take a long time to reach them, if it reaches them at all. I want the generated seeds to include short, realistic RTF bodies for each of these features, so that fuzzing covers them from the start.

This program writes the fuzz seeds. One part is a fixed list of named RTF bodies pushed into `made`: the reader's usual content, a table with an object and hidden text, and UTF-8 with stray bytes. After that come the hostile HTML shapes and, when VANTOR_TESTDATA is set, the decoded real mail bodies. None of the fixed bodies uses \itap, \nestcell, \nestrow, \nesttableprops, \nonesttables, \cbpat, \clcbpat, \trcbpat, \pn or a font with \fcharset2. Those are among the controls the reader now handles. Whether the real test data contains them is unknown, and it is not always present. So the new code has no guaranteed seed.

I am adding three more entries to the same list instead of writing a separate generator. They are small and handwritten, like the existing ones, and each one goes a little past the well-formed case. "nested-tables" has a colour table, row and cell shading on the nested row, \itap2 and then \itap3 inside it, a \nestrow that lives inside \nesttableprops, \nonesttables fallback groups, and an outer row that ends with \cell and \row. "shading" gives a paragraph a \cbpat and then overrides the background of one run with \cb1. That exercises paragraph shading beside text that has its own background. It also gives one cell \clcbpat9, which points past the three-entry colour table, so a missing colour index gets exercised. "pn-lists" uses a bullet level whose \pnf2 is a Symbol font with a \pntxtb of \'b7, a \pntext fallback that must not be shown twice, decimal and upper-roman body levels with \pntxta and \pntxtb text, and then plain text in the symbol font. That text includes a negative \u value, so the mapping of symbol-font characters gets a signed code point.

The header comment lists the kinds of seeds, so I extend it to name nested table rows with their shading, paragraph shading, and old lists with text in a symbol font. Nothing else in this file needs to change. The loop over the hostile shapes and the test-data path stay as they are.

The seeds themselves need no test. The reader tests are where the behaviour gets pinned down: nested rows on their own lines, \nonesttables text not shown, the list fallback not shown twice, and Symbol characters mapped to Greek letters and mathematical signs. What matters here is that each seed is a body the reader accepts and parses through to the new paths.